The test helpers around the sign windows mix Spanish and English names. Clicking, reading the columns lit on the sign, the recorded message boxes and the builder for raw message-file records all have Spanish names, while the surrounding tests are written in English. This makes the suite harder to read and to extend for contributors who work in English. The test-side names should read consistently in English. Anything that mirrors the application itself must stay as it is: control object names, state fields and the Spanish text the user sees. Test behaviour must not change.

The Form3 test drives the window through a few private helpers. `clic` wraps `QTest::mouseClick`. `columnas` walks the 64 columns of the "Pic" `SignWidget` and collects `pic->shown().columnByte(c)` into a `Columnas`, which is a `std::array<int, 64>`. The test bodies add their own Spanish locals: `reloj` for the elapsed timer, `durante` and `enLaPausa` for what the mid-effect callback sees, `inicial`, `modo` and `caja`. The suite also relies on shared test utilities with Spanish names, namely `dialogs.mostradas` on the scripted dialogs and `test::registro` for building message records byte by byte.

Nothing here is broken. The problem is readability. The comments and test names are English, so a line like `QCOMPARE(enLaPausa, inicial)` sits oddly next to a comment that says "the hold shows the whole text". `Columnas` also says less than it should: the array holds the column bytes currently visible on the sign, so `VisibleColumns` and `visibleColumns` describe it better than a bare "columns". I'll use `click`, `stopwatch`, `during`, `duringHold`, `initial`, `mode` and `box` for the others.

I have to be careful about where to stop. The strings passed to `button`, `option` and `action`, such as "lapiz", "configurar", "opabrir", "Option1" and "op_mostrar", are object names that the form sets. If I renamed them, the lookups would fail. The state fields `option1` and `tipopresentacion` belong to the application, not the test. The expected texts "No hay Mensaje" and " LED LUMIVEL" are what the user actually sees. The `QSignalSpy` variables `abrir`, `configurar` and `lapiz` are named after the buttons they watch, so I'll leave them too. The rule is to rename only what the tests themselves own.

The shared names reach beyond this file. `mostradas` becomes `shownBoxes` and `registro` becomes `record` in the common test support, so every suite that uses them has to change together. That includes the message-list test with its record comparisons and the Form1 test checking its single dialog. The same pass covers the other suites' local helpers, such as the fake port factory and the `abrirConMensajes` helper. Form1's accessors used by its test, `carga`, `imagen` and `transfiriendo`, probably need English names on the class as well, and the same goes for the colour-sample widget's `fondo`. I'll check each definition rather than assume. The compiler will flag any caller I miss, because these are plain identifiers with no string lookup involved.

The edge cases are mechanical ones. The lambda in `effectPlaysWithInputBlocked` captures `during` and `duringHold` by reference and assigns them inside the callback, so the renamed declarations must stay above the `singleShot` call. The `VisibleColumns{}` comparisons for a dark sign, and the ternary in the escape test that picks `whole` or an empty array, keep their meaning. The private `using` alias has to be renamed together with the function that returns it.

No new assertion is needed. The check is that every existing assertion stays the same: the 3400 ms lower bound while input is blocked, the 3000 ms and 2000 ms upper bounds for closing and escaping, the three "No hay Mensaje" boxes, the spy counts and the byte-exact record contents. The suites should build and pass exactly as they do now.